A couple of lines in `batch_start` no longer match the project's formatting style. One is the overlong `invalid_argument` message about inputs and outputs. The other is the `job_pool` construction, whose argument wrapping differs from the formatter's output. The wanted result is source that matches what the formatter produces, with no change in behaviour or error text. Otherwise every formatting check and later edit drags in unrelated noise.

In `batch_start`, the argument check throws `std::invalid_argument` with the whole message on the same line as the `throw`. That line is probably past the column limit the formatter enforces. Further down, `batch->pool.reset(new job_pool(...))` puts its arguments on a new indented line instead of aligning them after the opening parenthesis. The lambda capturing `jobs` and calling `quillmere::run_conversion` is nested the same way. Neither issue is a logic problem. The layout just differs from what the formatter emits, so running the formatter rewrites these lines and muddies real changes.

I'll let the formatter's own output decide the layout rather than picking a style by hand. The message string moves to its own line, unchanged. The `job_pool` arguments align under the first one, and the lambda body keeps its meaning. The same kind of reflow probably applies to the overlong case in `dbf2dbc_message`, where the `snprintf` and `break` go on separate lines. The message text, the thread-count check and the pool setup stay as they are. A test only needs to confirm that behaviour is unchanged, for example that the same error text is raised for bad inputs. A formatting check should come back clean.